The helpers that drive modal dialogs from the keyboard in the Qt dialog tests live privately inside one test file. One waits for the next modal window to show with the focus inside it, then acts on it and closes it if the act leaves it open. The other presses a key where the focus is. Other Qt tests now need to answer real modal dialogs the same way, for example a confirmation or a message box that comes up during page or plan work. Copying the helpers into each file would let the copies drift apart. One shared version is wanted that every Qt test can use.

In this test file, an anonymous namespace holds onModal and press. onModal starts a 10 ms QTimer that polls QApplication::activeModalWidget and focusWidget. Once a modal is up and contains the focus, it stops and deletes the poll and runs the act. It then arms a 2000 ms single shot on the modal that reports "the dialog is still open" through ADD_FAILURE and closes the window, so a dialog the test forgot to close cannot hang the run. press sends a key click to the focused widget, or to the modal itself if nothing has focus. Both are used only here, by the plan-title dialog keys test and the message-box key tests.

Other tests are starting to meet real modal dialogs, so I want these helpers in the shared test header that already holds saveScreenshot. There they become inline functions, and the header gains includes for gtest, QApplication and QTimer, because onModal calls ADD_FAILURE and creates a QTimer. Making them inline avoids duplicate definitions when several test files include the header. I am renaming press to pressKey because a bare name like press is too generic for a shared header and could clash with a local name in some test. onModal keeps its name, since it already says what it does.

Moving the helpers must not change how they behave. The poll interval, the focus-inside-modal condition, the 2000 ms fallback and the failure message all stay as they are. It is probably worth a look whether any other test file already defines its own onModal or press inside tramor::qt. An anonymous-namespace copy would now make calls ambiguous with the header version.

In this file I delete the local definitions and switch the four press call sites to pressKey. The direct QTest::keyClick and keyClicks calls in the title dialog case stay as they are. No new test is needed for this file. The existing keyboard tests should still pass unchanged, because the behaviour is the same.